LoadPackage has grown into one long function that does everything in sequence: it works out the package name and file from the input, checks for a package already in memory, finds and reads the file, extracts the package body, imports the objects, reports problems, and then either throws the package away or marks it loaded and announces it. That makes it hard to read and risky to change. I want the same loading behaviour, with the same warnings, flags, return values and load notifications, but with each stage readable and changeable on its own.

Today LoadPackage checks for an empty input and then classifies it. If the extension is the asset or map package extension, the input is taken as a file name and converted to a long package name. Otherwise it is taken as a package name and validated, with a warning unless LOAD_NoWarn or LOAD_Quiet is set. It returns an existing package from FindPackage, looks the file up with DoesPackageExist, reads the bytes, and calls FindPackageBody. It then raises FObjectWorld's LoadingDepth, creates the package, and imports through ObjectText::ImportObjectsFromUtf8, logging any lines collected in the FFeedbackContext as "loaded with a loss". It lowers LoadingDepth, and finally either unloads the package or clears its dirty flag, marks it fully loaded and broadcasts OnPackageLoaded. Everything lives in one scope with a bLoaded flag carried across a nested branch.

Nothing is broken. The trouble is readability: four concerns share one body, and the quiet-flag test is written out twice in full. I am splitting the function into file-local helpers in an anonymous namespace. One helper answers whether the load is quiet. One resolves the input to a package name and, for file input, the file name. One imports the body into a given package and logs the losses. One reads the file, finds the body, and runs the create, import and finish sequence. LoadPackage keeps the public signature, the unused-parameter voids, the empty-input check, the existing-package shortcut and the missing-file warning, then hands off to the file loader. StaticConstructObject_Internal is getting the same treatment elsewhere, so the style should match that.

I could have gone further and turned this into a loader object holding the state, or put the LoadingDepth pairing behind a scope guard. Both are heavier than this needs. Instead I keep the increment and decrement next to each other in the file loader, with nothing between them that can return early. CreatePackage and the import are joined in one short-circuit expression, so a null package skips the import exactly as the old if did.

The edge cases must come out identical. A file-name input that fails to convert returns null with no warning, as before. The invalid-name and no-file warnings stay behind the quiet flags. The cannot-read and body-error warnings stay unconditional, as they were. Loss lines are logged only after a successful import, and a failed import logs the error and skips them. When CreatePackage returns null, the old code still called UnloadPackage with that pointer. I keep that call path unchanged, but whether UnloadPackage tolerates null still needs a look. TKeptBuffer and the Converted array must live as long as Body is used, so the reading and importing stay in the same function frame.

Nothing outside this file should need to change, since the helpers are file-local and LoadPackage's signature stays the same. I should check that the new names do not collide with anything else in the same translation unit.

Tests should pin down behaviour rather than structure:
- Empty and null input return null.
- An invalid package name warns without the quiet flags and is silent with either LOAD_NoWarn or LOAD_Quiet.
- A second load returns the same package object without rereading the file.
- A missing package returns null.
- A file whose body cannot be found returns null and leaves no package behind.
- A failed import unloads the package and leaves LoadingDepth where it started.
- A successful load returns a package that is not dirty and is fully loaded, and broadcasts OnPackageLoaded exactly once.